The capture tool's bench command can only time the picture at its plain size. Anyone who wants to know what rendering at `--scale 2` or higher costs has to guess from a video run. Bench should accept `--scale K` with the same range and meaning as frames and video, and the usage should show it.

The rules on which picture options can be combined should be the same wherever the picture is drawn. `--pixels` should be refused next to `--supersample` as well as next to `--scale`. Messages that list which commands take an option should still read naturally once three commands share one.

Right now each entry in the `options` table carries a mask of commands it applies to. `--scale` is limited to `frames | video`, so `bench --scale 2` gets turned away. `commandsText` builds the "which commands take this" phrase by gluing names together with " and ". With two commands that reads fine. Once `--scale` also names bench it would come out as "frames and video and bench", which is clumsy in an error line. There is already `spokenList`, which produces "a, b and c" with a chosen last joiner. It only takes `uint32_t` and stringifies each item, so it cannot be fed command names.

I'll make `spokenList` take strings and do the stringifying at its callers. `allowedText` converts `captureRates` into strings before calling it. `captureUsage` converts the part start times the same way. `commandsText` collects the matching names and hands them to `spokenList` with " and ". I checked the edge cases in the loop. A single item comes out bare. Two give "a and b". Three or more get commas and the joiner before the last. An empty list gives an empty string, which no option should produce anyway. Widening the existing helper seems better than writing a second joiner beside it. Keeping the number overload plus a string one would just duplicate the comma logic.

The other half is the picture-option rules. Today `checkComplete` refuses `--scale` together with `--pixels` inline and otherwise returns 1. Once bench takes `--scale`, the picture side needs to know the same constraints. Those constraints really belong with the code that sets up the picture. So I want a check declared in `tools/capture/picture.h` that takes the args and an error string and returns the same 0/1 contract. `checkComplete` then ends by returning that check's result. That check should also refuse `--pixels` with `--supersample`, since the usage will now say "not with --scale or --supersample". I still need to confirm that the bench path actually runs through `checkComplete`, or calls the same check. If it takes neither path, the shared rule would not reach it. Bench only accepts `--scale` among these options, so no conflict can arise there today, but the check should still apply in one place.

The usage text changes in two spots. The bench line gains `[--scale K]`. The `--pixels` description ends "not with --scale or --supersample". The `--scale` help still takes its range from `allowed("--scale")`, so 1..4 appears unchanged. The comment on `commandsText` should show the three-name example.

Some things stay as they are. The `--supersample` mask remains `frames | video`, so `bench --supersample` is still refused by the command mask. The rate list keeps " or ". The `--at` bounds and the other options are untouched. I need to make sure the moved `--scale`/`--pixels` message keeps its wording, or any test pinning that text will need updating.

Tests should cover the following. `bench --scale 2` parses and sets `scale` to 2. `bench --scale 5` is rejected with the 1..4 range. Using `--scale` with `check` produces an error naming "frames, video and bench". An option shared by two commands still reads "frames and video". `--pixels 2 --supersample 2` and `--scale 2 --pixels 2` are both refused for frames and video. Plain `--pixels 2` alone still passes. The usage string should contain the new bench line, and the rates list should still render as before.